Two things on the circuit canvas are hard to use. The splitters beside the clamp panels are very thin, so grabbing one with the mouse takes several tries. Clamp names longer than the clamp is wide get cut off, and nothing shows the full name. Both splitters should be grabbable from a few pixels on either side, and should show the resize cursor there. Hovering a clamp whose name does not fit should show the whole name as a tooltip. Hovering anything else should show no tooltip.

Today the canvas widget has OverSplitter, which checks the left and right splitters of the circuit list. It tests the point strictly against each visible splitter's Left..Left+Width and Top..Top+Height. The result only chooses the cursor on a plain mouse move. A press is forwarded unchanged to the canvas logic, and that logic decides by coordinates whether a splitter, a panel or the board was hit. A two-pixel-wide target is hard to hit, and nothing on the widget side shows cut clamp captions.

For the splitters, I want a grab zone rather than a wider splitter control. Widening the TControl would change layout and painting. So I turn the test into SplitterAt, which widens the horizontal range by a small constant on each side (3 pixels) and returns the splitter itself instead of a bool. OverSplitter stays as a thin inline wrapper, so the cursor code keeps working and now also covers the grab zone. Hovering alone is not enough, though. The canvas logic still sees the raw coordinates and would hand a press in the margin to the panel or the board next to it. On Down or DblClick I therefore clamp e.X into the splitter's own columns, Left to Left+Width-1. I do this only on the press, because after that the routing follows the pressed target, and moves must keep their real coordinates so the drag tracks the mouse. The left and right splitters are checked in that order, so if their zones ever overlapped, the left one would win. That seems acceptable.

For clamp names, I handle QEvent::ToolTip in viewportEvent, since the help event arrives at the viewport of the scroll area. I find the control under the position with ControlAt on the window's Area and keep it only if it is a TClamp with a non-empty Caption. To decide whether the name is cut, I measure it the way the renderer draws clamp names: size 7, and bold when the clamp's look is bold. I measure both regular and bold and take the wider one. That avoids reproducing the renderer's look decision and errs toward showing the tooltip. The measuring uses a TQtPainter on a 1×1 scratch QImage, because there is no paint event at that point. The text counts as cut when the width plus 2 exceeds the clamp's Width; the renderer's exact margin is worth confirming. When there is no cut name I call QToolTip::hideText, so a stale tooltip disappears when the mouse moves onto something else. I return true for every tooltip event so the default handling does not show anything of its own.

Measuring on a QImage may use a different DPI than the screen, which could make the decision off by a pixel. The renderer's read-out code notes that it measures in the screen's font, so this is worth checking. I need the includes for QHelpEvent, QImage and QToolTip, plus the header declarations.

Tests should check three cases. A press one to three pixels beside a splitter starts a splitter drag rather than selecting in the panel. A press four pixels away does not. The resize cursor shows in the margin. For tooltips: a clamp with a long caption shows the full text, a short caption shows nothing, and an empty caption or a non-clamp hides any tooltip.